The test client that reads messages from the local socket keeps its own byte buffer and splits it on newlines by hand. The socket can already hand out complete lines. Dropping the duplicate buffering keeps the client short and easy to trust, and the messages it collects stay the same.

Right now `Cliente` appends everything `readAll` returns to `resto`, then loops: it finds each '\n', passes the bytes before it to `EnlaceZevode::LeeMensaje`, keeps the text when the element equals `EnlaceZevode::Elemento`, and removes that line from `resto`. That is line buffering the socket already does itself. I can loop while `socket.canReadLine()` and parse `socket.readLine().chopped(1)`. `readLine` keeps the trailing newline, and `chopped(1)` drops it, so `LeeMensaje` gets the same bytes as before. Then `resto` can go.

A partial line now waits in the socket's own buffer until its newline arrives. The old loop did the same with the tail left in `resto`. A '\r' before the newline is passed through, as before. I declare `elemento` and `texto` once outside the loop. That is probably fine as long as `LeeMensaje` sets both whenever it returns true; I still need to confirm that. A test should cover a message split across two writes, several messages in one write, and messages for another element being ignored.